The watchdog's tool-output helpers still include their own DNS-listing parser and pf-anchor rule check. Other code now reads DNS servers and pf rules through the shared enforcement layer, so these private copies duplicate logic that can drift out of step. For example, the ctl tool already reports a pfctl failure as "could not read the rules" and no longer treats it as loaded rules. The watchdog's copies, and the tests that pin them, should go. That leaves one interpretation of this tool output.

Today this test file checks parseFirstDNS and pfRulesInPlace in the watchdog. parseFirstDNS takes the first line of a networksetup listing, trims it, and returns "" when it says there "aren't any" servers. pfRulesInPlace only asks whether the text contains "block" and "<doh_servers>". That is a loose substring test. It would accept any listing that has both words, and it cares nothing about whether pfctl succeeded. The ctl side already needs the same answers and is moving to enforce::NetworkServices and the shared pf code. The watchdog's versions end up as a second opinion that could disagree, for example on a failed pfctl run that still printed rules.

I'm removing the two functions from the header and the source instead of rewriting them to delegate. Once callers go through the enforcement layer there is nothing left for them to do, and a thin wrapper would just keep a dead name alive. Any remaining watchdog callers of parseFirstDNS or pfRulesInPlace still need a look, and they should switch to the enforcement equivalents. While in the same source file, privateRelayInProxyConfig's hand-rolled lowercasing can use the shared AsciiLower. ProfileListing and the other tests here stay as they are.

The behaviour these tests pinned belongs next to the shared code now. That includes the padded, IPv6 and no-line-feed DNS cases and the case-sensitive anchor check. The status tests should make sure the pf line reports a pfctl failure as "could not read the rules" with the error text, in both standby and normal mode, and counts rules only on success.